The preview grid shows a blob column only as the word "Blob", and the user has no way to see what it holds. Double-clicking a blob cell, or pressing Enter on it, should read that blob and open a viewer. A blob should not be read while a scan or repair is running.

The file is a test fake of JobControl. It records job starts, releases and paging facts. The interface is getting a pure virtual ReadBlob, and the main frame will call it when a blob cell is activated. The fake has to implement that method or the tests no longer compile. It also has to be scriptable enough that the UI tests can check the frame's behaviour.

I am keeping the fake simple. A map from record number to bytes stands for the stored blobs, and foundBlobRead lets a test pick Whole or Partial. It returns Busy when state.busy is set, matching the real rule that nothing is read while the worker runs. A record it does not know gives Missing. It records every id asked for in blobsAsked and the last shown list in blobsShown. A test can then confirm that the frame passes the clicked cell's id and all the other blob ids on the page. The fake clears bytes first, so a busy or missing read never hands back stale data.